Our prompt interface cannot express two dialogs that the application needs. The login refusal should be an error box whose single button reads "Abbrechen" instead of "OK". The "Eingabe weiterhin blockieren ?" question, shown after someone tries to enter a computed value, should carry a warning icon instead of the usual question mark. Callers need a way to ask for both. The test double should record the choices so tests can check them.

Today `Prompt::message` takes text, title and an icon and always shows a single "OK" button. `Prompt::question` takes only text and title, and the widget implementation's `ask` helper hard-codes `QMessageBox::Question`. So a caller cannot give a question a warning icon, and it cannot rename the single button of a message. `ScriptedPrompt` throws away the icon it receives and records nothing about buttons.

I'll add a trailing optional `button` caption to `message` and a trailing `Icon` to `question` that defaults to `Icon::Question`. Existing call sites then compile unchanged and behave as before. An empty caption means the plain "OK". I'm choosing this over adding a separate "error box" method, because it keeps the interface small and reuses the icon enum that already exists. In the widget implementation, the icon switch currently lives inside `message`. I'll pull it out into a shared mapping so that `ask` can use it too. The custom caption is applied after `germanButtons`, so it is not overwritten.

`ScriptedPrompt` gets `messageIcons`, `messageButtons` and `questionIcons` lists, appended alongside the existing logs. Tests can then check the icon and caption for each call. The `T_MesswertKeyPress` blocking question passes `Prompt::Icon::Warning`. The login refusal site probably needs to pass `Icon::Critical` and "Abbrechen", and I still need to look at where that happens. Tests should check three things. The TForm1 entry question records a single Warning icon. The login refusal records "Abbrechen" while the other outcomes record an empty caption. The real `WidgetPrompt` box shows only an "Abbrechen" button when that caption is given.